The Print button on the main window's toolbar does nothing today. It is greyed out, just like the import, export, language and material commands that are not wired up yet. Users cannot get a printed or previewed report of a calculated building. What I want is for Print to produce a report of the current building, and to offer a preview from which it can be printed. The report should use the same wording the window's lists show, so the two match. If the building has not been calculated yet, Print should tell the user so instead of producing an empty report.

Right now CreateActions connects only the About action. It then loops over a fixed set of action names, and IBEAntialiasButtonPrint is one of them, calling setEnabled(false) on each. So Print is dead. The window already holds a Messages list whose comment describes entry 4 as "print needs a calculation", so the text for the not-calculated case is already there. The report machinery lives in a report module: a TBuildingReport built from the building data and a set of text parameters, plus shared text lists. My job here is to hook Print up to it.

The captions are the first thing. The ground type captions are hard-coded in the constructor as twelve QStringLiteral entries. The ventilation, shielding and facades combos are filled with their own literals in CreateGeneralTab. The report also has to print those choices. If each side keeps its own copy, the two will drift. So I take GroundTypeItems, VentTypeItems, ShieldingItems and FacadesItems from one bvreport header and use them for both. The window then passes the combo boxes' currentText values to the report, rather than passing indexes and mapping them again. The ground page goes through as FGroundPages->currentIndex(), because it picks a section rather than a caption.

The window also needs to own the report's text parameters and the layout path, as a TReportParameters and a QString. I make them public members next to Messages. That lets other code reach them, and the screenshot tool does: it builds a TBuildingReport from Main.ReportParameters and writes report.pdf. It uses Main.ReportLayoutPath when that file exists, and otherwise falls back to the shipped buildingreport.html under BV_DIST_DIR. In the constructor I call ReportParameters.SetLabelParameters() and set ReportLayoutPath to TBuildingReport::DefaultLayoutPath().

The Print handler first calls CommitFocusedInput, so a value still being typed is counted. If FData->IsCalculated() is false, it shows Messages.value(4) and returns. Otherwise it fills the choices, builds the QTextDocument once from the layout path with a single timestamp, and opens a QPrintPreviewDialog. The printer is set to HighResolution and A4, with margins of 18, 14, 15 and 12 mm. The document name is the building's ID field, and the window title is the TitleStr parameter. Painting happens in the paintRequested lambda. That lambda can run many times, for example when the user changes the zoom or prints, so I reuse the one built document and the same timestamp each time. An exception thrown inside the lambda must not escape into Qt's signal machinery, so I catch std::exception and show it as a critical message. A layout that cannot be used is meant to be reported, with its path, before the preview opens. That probably happens inside Build, and I still need to check how Build reports it. In test mode I skip exec() so automated runs don't block on a modal dialog.

I considered a plain QPrintDialog, which would be simpler. The preview is friendlier, though, and it still lets the user print. Painting into a PDF directly, the way the screenshot tool does, suits unattended runs but not the interactive button. The Print action gets its own connect and leaves the disabled loop, which keeps ExportBuildings, ImportBuildings, Language and Material1 disabled.

Tests should check several things. Print is enabled. With an uncalculated building it shows message 4 and builds nothing. With a calculated building, in test mode, it runs without blocking. The combo captions equal the bvreport lists. The screenshot run writes report.pdf. It is also worth checking that a bad layout path brings up a message containing the path.